The program echo in the log should show each line of the submitted source exactly once, numbered and in its original order. That includes comment lines, blank lines and star-comment statements. Today the listing cannot be trusted to match the program line for line, and users read it to find where notes and errors belong.

The echo is probably driven by statements, not by source lines. If so, text that is not part of a normal statement may be dropped, or echoed twice when two statements share a stretch of source. That covers a block comment alone on a line, a blank line and a star-comment statement. Any line that is skipped or repeated breaks the numbering users rely on. I want the echo to walk the source line by line and emit each line once as a ' ' kind entry. Each line carries its number right-aligned in a field of width five, then two spaces and the text. I prefer that to patching each statement kind, because every future comment form would reopen the same bug.

Edge cases matter here. A blank line must still echo as its number followed by the two spaces. A block comment between two statements must not be folded into either of them. A star comment on the last line must appear, and the final newline must not produce a ninth, empty entry. The test runs an eight-line program with all of these forms. It checks that exactly eight echo lines appear, and it compares lines 1, 2, 3, 5 and 8 against their exact text.